When writing a WMA file fails (for example because the disk is full or the target cannot be created), the ASF encoder only reports failure and loses the reason. Callers then cannot tell the user why. The encoder should keep the system's error behind such a failure so the writer can report a message like "no space left on device" instead of a bare failure.

Today the encoder keeps a single `failed_` flag. `open` chains `avio_open` and `avformat_write_header` with `&&`, so their FFmpeg codes are dropped. `finish` does the same with `av_write_trailer` and `avio_closep`. The `!(failed_ = true)` idiom in `sendSilence` and `encode` throws the code away too. I'll replace the flag with `int error_` holding the first failing FFmpeg code, and funnel failures through a small `fail(int)` that records only the first code and returns false. Then `systemError()` can turn that code into an errno. FFmpeg gives system errors as a negated errno, and its own errors are tags far beyond that range, so I treat only values in [-4095, -1] as errno and return 0 otherwise. Keeping the first failure, not the last, matters because later calls fail only as a result of it. `error_ != 0` takes over the role of `failed_` in `encode` and `finish`.

`create` returns null on failure, so there is no object left to ask afterwards. I'll give it an `int& systemError` out-parameter that it zeroes first and fills from the encoder before discarding it. Its callers, probably the WMA library wrapper's `createEncoder`, then need updating to pass that errno on.

Early failures in `open` that return plain false still report 0, and so does a failure inside `sendFrame`. I should check `sendFrame` records its code via `fail` too. The `avio_closep` case matters most, since a full disk may only show when the buffer is flushed there.

Tests should pin down three things. A write to a full or unwritable target yields the matching errno, such as ENOSPC. An FFmpeg-internal error yields 0. A second failure does not overwrite the first.